The test for the cached time text used by the line writers only checks that the cached output matches the uncached formatter. If both produce the same wrong text, it still passes. Its comment also says the per-second run crosses 09:59:59, but the start it uses crosses 08:59:59. Nothing walks whole seconds across 1970, and nothing covers a negative time just below a whole second. I want the test to state the exact text expected for each time, in order, so a formatting error in either path shows up.

Today `CachedTimeText.MatchesTheUncachedText` builds a list of times and walks it with two caches. For each time it writes `put_time_ms` into one buffer and `format_time(t, want, true)` into another, and compares them. It then floors the time, mapping NaN or infinity to 0, and does the same check for `put_seconds` against `format_seconds`. That proves only that the two paths agree. An off-by-one in a shared date routine, or a wrong placeholder for out-of-range times, would pass unseen. I also notice that the run meant to cross 09:59:59 starts at `9 * 3600 - 2`, which is 08:59:58. So it actually tests the 08:59:59 to 09:00:00 step, a different carry from the two-digit hour change the comment describes.

I'll rewrite the test to append each cached result to a string with a `|` separator and compare the whole string to a literal. The cache is the point of the test, so the order of times matters. Each call must be right whatever came before it. That is why I'm renaming it to say it follows each time whatever came before. One long expected string also makes a failure easy to read, because the first difference shows where the cache went stale.

For the millisecond run I keep most of the old times. These are the base time, a quarter second in, 0.9996, which must round up and carry to 05:06:08.000, and half a second later. Then come the two sides of a three-day jump, a day back, -0.25 and 0.0. After those are -86400.5, the last representable second 253402300799, and the first second past it. The year-0 start -62167219200 comes next, then an hour later, NaN, and an hour plus a millisecond. I drop the repeated `kT` and add -1.0004, which should round to 1969/12/31 23:59:59.000. That checks that rounding below zero doesn't drift a second when the cache last held a different second. Out-of-range input, the second past 9999 and NaN, must read as 0000/00/00 00:00:00.000. The time right after NaN must come back correctly. So NaN must not leave the cache looking valid.

For whole seconds I stop deriving them from the double list. Instead I walk four consecutive seconds from each of several starts. The starts are 09:59:58 (fixed to `10 * 3600 - 2`) and 19:59:58 on day 17960, 23:59:58 before midnight into 2019/03/06, and -2, which crosses into 1970/01/01. Writing the starts as integer products keeps them exact. They pass straight to `put_seconds`, so the old floor-and-zero step for non-finite values is no longer needed.

The expected strings need care. 0.9996 past kT rounds to 08.000. kT plus three days minus 0.25 is 2019/03/07 05:06:06.750. -86400.5 is 1969/12/30 23:59:59.500, and kT plus 3600.001 is 06:06:07.001. Since the test no longer calls `format_time` or `format_seconds`, I should check whether other tests still cover them. Probably the earlier tests in this file do, but it needs a look.

While I'm here, the file closes `namespace skelv::test` and its anonymous namespace, then reopens both right away for this test. That does nothing, so I'll let the test sit in the same block as the `TimeTest` cases above it.